A corps' order list stops listing divisions at a lower cap than the number of divisions a corps can actually carry. Any divisions beyond that cap never appear in the list and cannot be given orders. The list should show every division the corps can hold.

CorpsOrderList walks DivisionsOfCorps and breaks once the list reaches kMaxListedDivisions. A separate constant, kMaxCarriedDivisions, sits right beside it and governs how many divisions a corps can carry. The two limits drift apart, so a corps filled past the listing cap has divisions that never get an OrderListEntry. The clean fix is to have the list honour the same bound as carrying. I'll break on kMaxCarriedDivisions and drop kMaxListedDivisions, rather than just raising its value, so the two limits can't diverge again.

Anything else that sizes itself to the listed count, such as UI rows or order slots, still needs a look to confirm it can hold kMaxCarriedDivisions entries. A test should fill a corps to exactly kMaxCarriedDivisions divisions and check that every one shows up in the list, in order. It should also check that a smaller corps still lists all of its divisions.